The grade-3 test file keeps its own private helper that seeds the generator until 下一题 draws an exercise meeting a condition. Other grade tests need the same thing. It should live once in the shared test driver header, so every grade's tests use the same behaviour.

In this grade-3 test file, DrawWhere sits in an anonymous namespace. It tries seeds from 1 up to, but not including, 100000. For each seed it builds an Rng and a Dice, generates the kind's exercise, and skips the seed unless `want` accepts it. On a match it seeds Rng::global(), has PageDriver press the controller, and checks `want` against the live instance. It returns false if no seed matches. That logic is useful to any grade's tests, so I am moving it, unchanged, into the shared testing header next to PageDriver in lumadi::practice::testing.

The template body needs PageDriver's full definition. So the header declares DrawWhere and forward-declares PageDriver above the class, and puts the body after it. The header also includes Dice.h. In this file I drop the local copy and bring in the name with a using-declaration, so the call sites stay as they are. The grade-3 tests that call it should still pass after the move.